When the gallery service runs as several replicas, the rate limits for jobs and writes and the daily job budget of the service key are counted separately in each process. Every replica therefore grants the full allowance, and the real limit grows with the replica count. When a gallery database is configured, these limits should hold across all replicas, and the startup log should say where the counting happens.

Today `App::New` sets up the in-process `RateLimiter` and, when `DefaultKeyJobsPerDay` is above zero, a process-local `DailyBudget`. It logs that the key's jobs are "counted in this process". Nothing here consults the database for counting, so N replicas allow N times the configured rate and N times the daily budget. The database behind `GalleryDatabaseURL` is already shared by all replicas, so I want to count there. I only want this for the classes that matter across replicas, which are jobs and writes, plus the key's budget. Other classes stay local: they are cheap, and an occasional overshoot there is tolerable.

I open the shared counter only when a database URL is set and there is something to count: the limiter limits jobs or writes, or the daily budget is on. Opening is fallible, so `App::New` returns the failure rather than silently falling back. The `sharedCounts` member goes in the header. The log lines name the place of counting so operators can check it. In the request path, `admit` has to become a coroutine and offload the database round trip. It falls back to the local limiter when the database cannot answer. The budget path records the database verdict in `DailyBudget` so that local refusal counts stay right. Tests should pin down two things: no shared counter is opened without a URL or without any relevant limit, and a failure to open aborts startup.